The tracker's eight settings still carry their old, cryptic member names: PhoneNum1 to PhoneNum3, GPRSAPN, IPadres, MyPort, GPRSlogin and GPRSpassword. These read badly and mix languages and casing. Give the members plain, consistent names, and drop the per-field program-name lookup that only exists to echo them. The file format, window labels and log columns must stay exactly as they are.

Right now TrackerSettings holds eight QString members with legacy names. Each entry in the Fields table also carries a name string that just repeats the member's own identifier. nameOf walks Fields and returns that string. The window and the log already go by label and column, so the name string is only a copy of the old spelling. If I rename the members, that copy either goes stale or keeps the old names alive. I would rather drop it, along with nameOf, than keep a second spelling in step by hand.

The rename itself is mechanical. defaults(), the Fields table, the MainWindow box bindings, the port check in unsendableValue and the tests all take the new names. Field order in Fields stays the same, so fromList, the settings line and the log columns are unchanged. Before removing nameOf I still need to search for any caller of it. I'll also leave a note in the header listing the earlier names so readers can map old to new. The existing tests pinning byte-exact fields, password hiding and port limits should keep passing unchanged apart from the member names.